The wrapping tab bar draws its tabs in several rows at their own widths, but assistive technology still sees them the way a plain QTabBar would lay them out. That is one strip, with positions that do not match the screen. Screen readers, hit-testing and UI automation therefore point at the wrong places and may not find or press the right tab. Each tab should be exposed as a page tab with its title, its painted on-screen rectangle and its selected state. Pressing a tab through accessibility should switch to it.

WrappingTabBar derives from QTabBar. Its constructor turns off scroll buttons, expanding and eliding, and it places tabs itself in rows separated by kRowGap, reporting each one through tabRectAt. The accessible interface Qt supplies for QTabBar probably still computes child rectangles from QTabBar's own tab geometry. Because the tabs are painted somewhere else, a screen reader's focus outline, childAt hit-testing and automation clicks all land in the wrong spot, and tabs on lower rows are the worst affected.

Rather than patch geometry inside the widget, I'll install a custom accessibility factory from the WrappingTabBar constructor through installWrappingTabBarAccessibility, which lives in a new tabbar_accessible header. It has to keep QTabBar's shape: a PageTabList with one PageTab child per tab. Each child is named by its tab text, uses tabRectAt mapped to global coordinates as its rect, and reports selected for the current tab. It offers a press action that makes that tab current. The list's childAt and indexOfChild need to agree with those children, so child interfaces should be cached rather than rebuilt on each call. Installing the factory more than once, since every bar's constructor calls it, probably needs to be harmless. That still needs a check in the new file.

The existing wrapping test already builds a multi-row bar and clicks the last tab, so I'll extend it there. For every tab it checks the role, the name against titles, that rect equals the painted global rect, that childAt at the centre returns the same interface, that indexOfChild round-trips, and that selected is set only on last. It also checks that the last tab is on a lower row than the first, that pressAction on tab 2 switches to it, and then restores the current index.